After the bridge restarts, it forgets every module it served before. Modules that connect in, rather than being dialed, stay unknown until they link again. Their requests are refused as not-found or offline during the seconds it takes them to reconnect. With a state folder configured, the bridge should remember the modules it has served across restarts. After a restart they should show as offline, not unknown, and requests for them should wait a short grace period for the module to link.

Today Start only creates sessions for the configured modules. Inbound modules get a session in sessionFor the first time they are seen. So after a restart, handleSend and handleLearn answer NotFound for those ids, and Offline for any session whose Online() is false, even though the module is probably seconds from reconnecting. I plan to keep the list of seen ids in the state folder. Start reads it and creates sessions for the ids, which publishes their availability as false and their discovery documents. I also plan to add a StartGraceMs window, during which every session, configured or remembered, is told ExpectBack. The two handlers then refuse as offline only when a session is neither Online nor Expected.

The list is rewritten whenever sessionFor creates a new session. During Start I set a starting_ flag so the loop doesn't write once per module, and I write once at the end. Read and write problems are logged but don't stop startup. Without a StateDir, nothing is read or written. Tests should pin down several things. A remembered id should survive a restart as an offline module. A request during the grace window should wait rather than fail. After the window, the request should fail as offline. A newly seen module should be persisted. An unreadable file should only be logged.